Tests of the TCP connection cannot exercise a connect that hangs. Every loopback helper we have either refuses the connection or accepts it at once. I want a local listener whose accept queue is full, so a connect to it stays in progress. Then connect timeouts and cancellation can be tested against a real socket, reliably.

The loopback helpers offer a port nothing listens on, where connect is refused, and TLoopbackListener, which accepts. Neither gives a connect that stays pending. On Linux, once a listener's accept queue is full and nobody calls accept, the kernel drops further SYNs, and the client keeps retrying for minutes. So I wrap a TLoopbackListener constructed with backlog 0 and never accept on it. I open nonblocking sockets and connect each to its port. After each connect I poll for POLLOUT with a 200 ms bound. The first socket that stays unwritable shows the queue is full.

I keep every filler fd and close them all in the destructor. The class is non-copyable so they can't be closed twice. How many connects fit with backlog 0 depends on the kernel, so I cap the loop at 8 and throw if none stays pending. That way a test fails loudly instead of passing for the wrong reason. A test should check that a nonblocking connect to Port() is still not writable after a short wait.